The test terminal cannot send an upload reply whose first line lacks its CR LF. Without that, nobody can check that the upload receiver refuses such a frame once the first line grows past its limit, rather than gathering without end. The terminal should offer this as a selectable fault, and its log line should still read correctly for that frame.

Today BuildUploadFrame always appends "\r\n" after "200 BEGIN <length>" (or "200 <length>" with noBegin), so the terminal cannot build a frame whose first line runs straight into the data. I want a new fault flag in FrameFaults that leaves those two bytes out, and only those two, so the data and the "250 END " trailer stay as they are. HandleUpload has to set the flag from a matching fault kind.

The logging in HandleUpload is the catch. It finds the first line by searching for "\r\n". With no line end, that search either hits a CR LF inside the data or the one at the end of the trailer, and the pieces it logs come out wrong, or the second substr starts past the end of the frame and throws std::out_of_range. So I will count from the back instead. The trailer has a fixed length, which I will put in the header next to the function. That gives the head length as frame size minus data size minus trailer length, and the first line as the head minus 2 unless the flag is set. The receiver's reference probably needs its refusal rule to match the 2000-byte first-line limit, with 2001 allowed for a CR whose LF may still follow. A test should send a long unterminated first line and see it refused, and should check a short one too.